The command-record header for the tamsy CLI (the quorum, comment and top-level tamsy records) is not laid out the way the project's formatter wants at its configured line width. Running the formatter over it produces a noisy diff, and that noise hides real edits in review. I want this header, and the neighbouring builder and test sources, to be exactly what the formatter produces, with no change to behaviour or to the records' equality semantics.

The record structs in this header are wrapped narrower than the formatter's current width. The hand-written `operator==` on `QuorumCommand::Create` and `QuorumCommand::Edit` is spread over three lines, although the whole comparison of `same_args(args, o.args)` and `act_as` fits on one. The `Verb` variant aliases in `QuorumCommand` and `TamsyCommand` break at points the formatter would not choose. The trailing comment on `CommentCommand::Add::attach` is padded to line up with the comment on `body_file`, and the formatter does not keep that padding.

I would rather run the formatter over the file than fix these spots by hand. Hand edits tend to drift from the tool, and the next person to run it would get a diff anyway. The adjacent sources get the same treatment: the argument builder and both test files have wrapped calls and lambdas that the formatter reflows. While in the builder, I will also change `with_act_as`, `with_record_group` and the verb overloads so they call `add` as a statement and then return `c`, moving it where it is passed on, instead of returning whatever a chained `add` hands back. I still need to confirm that this keeps each `Command` exactly as it is built today.

In this header, nothing semantic changes. Every field, variant alternative and alternative order stays the same, the defaulted comparisons stay defaulted, and the custom ones still compare through `same_args`. The checks are that the project still builds, that the existing record and command-line tests pass without any change to their expectations, and that running the formatter again leaves every touched file unchanged.